The audio output used by the sample preview window still does some of its input work on the window thread. Setting an input and checking whether its file is valid happens there, so opening a file can make the window stall. Choosing another sample during a playback stops the playback, waits for it and starts it again. I want every open, seek and decode of an input to happen on the playback thread. The window should be told asynchronously whether the file opened, and changing input mid-playback should just switch over while staying in the playing state.

Right now the playback worker takes the input as a plain `AudioInput*` that the window owns. The preview window keeps one decoder object per format and hands out its address. When the sample changes during a playback, it calls `stopAndWait()`, sets the file name, calls `setInput`, restarts, and then asks `decoder->valid()` on the window thread. That last call opens the file on the wrong thread. The stop-and-restart exists only because one decoder object is shared between the window and the worker, so it cannot be given a new file while it is still being read.

My plan is to let the worker own the input outright through a `shared_ptr`. `decoderFor` then builds a fresh decoder for each choice, and the window only sets its file name before handing it over. The worker opens it ahead of playback and posts the result back to the output object. The output exposes that result as a signal carrying the validity flag, plus a pending query for callers that need to wait on it. The window can still grey out its buttons at once when the file is not a regular file, because that check needs no decoding. I prefer a posted call over a mutex-guarded shared decoder: handing off ownership removes the sharing, and with it the need to stop before switching.

There are some edge cases to keep in mind. `setInput` during a playback has to leave the status at Playing and carry the playback over to the new input. Jumps while paused, volume changes and repeated jumps all touch the input, so they must be routed to the worker and not run inline. The pending flag has to read true right after `setInput` and false once the answer has arrived. A late answer for an older input is probably discarded by serial number.

Other places need to follow. The preview window has to connect to the new signal. The preview-window test fixture's `choose()` must wait until the open is no longer pending, since validity is no longer known synchronously.

The output test should pin the thread rule down directly. I'll write an input that reports ten seconds of silence and records the thread id in `openFile`, `seekFrame` and `readFrames`. The test drives it through open, start, a series of jumps, pause, jump, resume, volume, and a switch to a second input while playing. It ends with `stopAndWait()`. For both inputs it asserts that some thread was recorded, so the test cannot pass vacuously. It then asserts that none of the recorded threads is the test's own thread. It also checks the pending flag before and after the first open and the `true` carried by the signal.